When Open is given a WAV target, the free-space check assumes 44.1 kHz, 16-bit stereo for every stream. A mono or low-rate MP3 can therefore be refused with NotEnoughSpace even though its WAV would fit. When that check fails, the control also resets settings the host chose, such as FrameNotifyCount, and it has already taken some of the stream's properties.

The space needed should follow the stream's real rate and channel count. A failed Open should leave the host's settings and the properties untouched. Separately, a volume change the playing device refuses should be reported as a failure, not quietly applied to device 0.

Today Open does everything in one long body. It builds the session and fills its DecodeContext, records the tag file path when probed, and rejects an empty input name. It then opens the FrameStream, creates the worker and calls FrameBodySize. After that it copies most of the header into members, from m_totalTime through m_hasChecksums. Only then does it check the WAV target's free space. That check multiplies m_totalTime by the constant WavBytesPerMs of 176.4, which assumes 44 100 Hz, two channels and two bytes per sample whatever the stream is. On either disk failure it calls RestoreDefaults and returns. The mode, version and frequency members are set only after the check passes.

There are two faults. The byte count ignores the header's SampleRate and the number of channels the output will actually have. A 22 050 Hz mono stream is overestimated several times over, so a disk with enough room is reported as too full. The ordering is also wrong. By the time the check fails, half the properties already hold the new stream's values, and RestoreDefaults then throws away things the host set, FrameNotifyCount among them.

I will split Open into its steps: NewSession, OpenStream, CheckRoomForWavFile and TakeStreamProperties. The disk check will run before TakeStreamProperties, so a failure changes nothing the host can read except the failure members themselves (m_diskQuerySucceeded, m_bytesNeeded, m_diskSpaceSufficient). The session stays a local unique_ptr until the very end. Any early return discards it, and its worker never runs. With that ordering, the RestoreDefaults calls in the disk path are no longer needed. The byte count moves to a shared WavTargetBytes helper that takes the total milliseconds, the sample rate and the channel count. That is better than adjusting the constant inline, because the arithmetic and its clamping get one home that other code can reuse. TakeStreamProperties also records m_lengthKnown from LengthFromHeader, which backs the control's new GetLengthKnown.

The channel count needs care. The worker turns a single-channel stream into ChannelChoice::Left only later, inside MakeOutputs, and Open runs before that. So Open has to treat the output as mono when the header mode is single channel, or when the session's Channels is anything other than Both. Otherwise a mono file whose context still says Both would be counted as stereo. The old code clamped a non-positive product to 0. I need to confirm that WavTargetBytes does the same for a zero total time, and that it cannot overflow for long streams at high rates. A reserved frequency index that gives a SampleRate of 0 should yield 0 bytes, not a failure.

WriteVolume has a related quiet fallback. When the session was playing and the device's SetVolume failed, the code fell through and wrote device 0 instead, reporting success for a device that was never changed. Now a playing session returns exactly what its device says. Until the worker opens the device, that is device 0 anyway, which I will state in the comment. The unused POSIX includes and a stray comment about a frequency table with no table beneath it can go as well.

Tests should cover four things. A mono or 22 050 Hz stream must open when free space lies between the new and old estimates. When there is too little space, FrameNotifyCount and the stream properties must keep their prior values, and the call must return NotEnoughSpace or DiskQueryFailed. A channel choice of Left or Right on a stereo file must be sized as one channel. A refused SetVolume during playback must return failure without touching device 0's volume.